The connection to the server and everything that rides on it (the session, the asked-answers timings, the read-groups-on-open choice, the open property and user windows, the loaded state) currently hangs off the main window, so the link is a child of a widget and every test has to reach through the frame to get at them. The server's runtime should sit below the windows, with no widget owning the link. The end-to-end tests need to keep working against that arrangement, including the one-click, one-request budget they rely on when opening a property group.

Right now the end-to-end tests drive a Program whose public member is the main window, and they go through it for the property window: program.window.propertyWindow() for the tree helper, the window title check, the setActiveWindow calls before clicking a value label, and the reading() wait in the timing test. They also call program.window.setReadGroupsOnOpen(false) right after constructing Program and before start(), so that clicking one variable sends exactly one request.

The need comes from moving the server's runtime out from under the main window. Once the link and session live below the widgets, the frame is no longer the natural owner of the property window bookkeeping or of the read-on-open switch, and the tests that reach through program.window are tied to an ownership that is going away. The unit-test Harness is getting the same treatment in this change: its callers move from h.frame->propertyWindow(), h.frame->session(), h.frame->askedAnswers() and the h.state member to accessors on the harness itself, and the main-window test now asserts that the link is named WSClient yet is not found among the frame's children. The end-to-end Program should present the same face, so I ask it for propertyWindow() and setReadGroupsOnOpen() directly instead of through its window.

One consequence is ordering. In the end-to-end tests I put the setReadGroupsOnOpen(false) call after QVERIFY(program.start(...)) rather than before it. Probably the thing that holds that setting only exists once start has built the runtime, so setting it on a freshly constructed Program would have nothing to land on. What matters for the tests is that it still happens before program.choose(...), because the choose is what opens the group and the comment on each of these calls says the request budget counts on one click producing one request. Every test that sets it keeps it between start and choose.

I could have kept a window accessor on Program and reached into it, but that would leave the tests depending on the frame exposing runtime state it should not own, and would diverge from how the Harness is being reshaped. Going through Program keeps the frame only for what really is the frame's, such as finding actions by name, which the other test files still do with h.frame->findChild.

Other places need a look too: the Program helper itself must grow the accessors the tests now call, and anything else in the end-to-end suite that touches program.window for runtime state should move the same way. The shown tree() helper, clickAndRead's callers and the hostname and g_gametype editing tests all go through program.propertyWindow() now; the null check in tree() must keep working when no group is open.

What the tests should keep pinning down is unchanged in substance: that opening a group titles the property window with the group name, that one click yields one rcon line on the server console, that an edited value is sent and read back, that a latched g_gametype change can be taken back, and that reading a whole group on open finishes within the wait the timing test allows. If setting read-on-open after start ever let a read slip out before choose, the budget assertions would catch it, so those assertions are the guard for the reordering.